The worst-page benchmark still times the old lookup that stops at a page's first image. Picture extraction now gathers every image on a page, so the benchmark should time that full scan. Otherwise the "read or refused in well under a second" budget goes unchecked.

BM_ScanWorstPage runs ScanHtmlHead on the page, then calls FirstImageSource on the text with the same base URL, passing the result's size to DoNotOptimize. Bytes processed are reported as iterations times page.size(). Picture finding is moving into its own header, HtmlPictures.h, with ImagesIn returning every image source instead of only the first. So this benchmark has to include that header and call ImagesIn. It keeps the same text and base URL so that results stay comparable with earlier runs. Because ImagesIn cannot stop early, the worst page now costs more per iteration, and that is the case worth measuring.

The size() passed to DoNotOptimize now probably counts images rather than measuring a single string. That is fine, since it only keeps the call from being optimised away. The bytes-processed figure stays tied to page.size(). I still need to check that nothing else in the file calls FirstImageSource. A benchmark asserts nothing, so the correctness of ImagesIn belongs in its unit tests: order of results, relative URLs resolved against the base, and no duplicates.